When a disk read fails partway through a table, the DOS file layer reports code 100, the same code it gives when a file simply ends early. Callers therefore cannot tell a damaged sector from a short file. The system's own reason for the failure is also lost. Reads that fail at the device should return DOS code 161, and EIO should map to 161. The bytes read before the fault should still be counted. The error text should remain available so the table layer can report what actually went wrong.

Today DosReadAtMost loops over pread. When pread returns less than zero and errno is not EINTR, it returns kDosInvalidHandle for EBADF and kDosReadError (100) for everything else. DosErrorFromErrno also sends EIO to the default 100. So a device failure and "ran out of file" look the same. The system's errno is also thrown away, so nothing above can say why the read failed. I want a distinct code, 161, for a failed read, with EIO mapped to it. I also want to keep the failing errno in g_platform.read_errno and expose it as text through DosReadErrorText, which returns an empty string when no error has been recorded.

A real bad sector cannot be produced in a test, so I am adding a hook, g_platform.fail_reads_from. When it is zero or more and smaller than the file size, any read that would reach that byte offset is first cut short to stop just before it. That way the bytes ahead of the fault land in the buffer and are counted in *got. The next pass, starting at the fault, sets read_errno to EIO and returns 161. I keep the fault inside the file's size so that reading past the end still gives the early-end result and not a fault. Reads that end before the fault offset are not affected. DbfReadRecord and ReadRun in the table layer need to pass 161 along and use the error text; that still needs a look there.

The test opens people.dbf and checks that the error text starts empty. It sets the fault at byte 6 and reads 8 bytes from offset 2. It expects 161, got of 4, and "2345" in the buffer. It then expects a read at 6 to fail, with text equal to strerror(EIO), and a read of 0..5 to still succeed. After clearing the hook, a read past the end should still give 100. The errno table entry for EIO becomes 161.